When a run over many images writes one file per image into a directory with -d DIR, the file ending for each view is picked by an inline chain of conditionals. Each view's ending should be declared once, next to the list of views, so that adding or changing a view cannot leave its file ending wrong without anyone noticing.

Right now target_ending builds the output ending by adding ".delta" when the command is "delta", then a nested conditional: html gives ".html", json gives ".jsonl", and every other view falls through to ".txt". That is correct today, but a new view that needs its own ending would silently get ".txt", and the mapping lives far from the enum. I want a constexpr table in the header beside the view enum, with one row per view (plain, quiet, colour, stat and compact map to ".txt", html to ".html", json to ".jsonl"), and a constexpr lookup that falls back to ".txt" for any view missing from the table. target_ending then calls that lookup and keeps the ".delta" prefix logic as it is. A switch would get compiler warnings for missing cases, but a table reads better as data and can be checked at compile time.

Other callers that choose endings on their own probably should use the same lookup, so that needs checking. A test should check every view's ending, including ".delta.html" and ".delta.jsonl" for delta runs, and could static_assert that the table has one row for each enum value.